When a tree file has a gap in its Child numbers, or the same Child key twice, the items the child lists no longer reach are silently dropped. The next save then removes them, and any other section nobody owns, from the file for good. Such items should be reported, kept exactly as they were through every save, and attachable under the root on request. Separately, a save killed after its new file was fully written leaves that file unused. It should be found and put in place, and a backup of the tree file should exist at every moment of a save.

Today the load walks the child lists from the Root section and builds nodes only for what it reaches. A list ends at the first missing number, and a repeated key keeps only its first value. Any section past that point, and any section no item or setting owns, is read and then forgotten. The save writes only what the tree holds, so one bad Child key quietly deletes whole subtrees. The only trace left is the item files on disk. An item-file cleanup would then treat those files as orphans, and ID allocation could hand out an ID that a lost section still uses.

Repairing the tree automatically at load would change its structure behind the user's back. It would also guess at an order the file no longer states. Instead, after loading (except in RootOnly mode) I go over the file's sections. I keep, in a private TIniFile (unreached_), every section that no loaded item stands for and that is not a settings section (Root, Window, Font, Header, AttachWin). Only the first section of each name is kept, because that is the one a reader sees. The save writes these back untouched. UnreachedItems reports them with the new Unreached reason, in file order. AttachUnreached hangs them under the root only when asked. It adds first the items no kept section lists, so that the tops of orphaned subtrees come first, then the rest. Items whose file belongs to another item stay kept. The load report needs an Unreached list, and the CLI should warn about each entry unless the Skipped list already covers that ID. The file cleanup must count kept items' files, NextItemID must step past kept IDs, and a load must reset unreached_.

For the save, the old promise covers only a readable tree file, not a backup. I will replace the ".ord" backup in one step: hard-link the tree file to a temporary name, rename that over the backup, and fall back to a copy where links fail. A save stopped after writing path + ".new" should be recoverable. StoppedSaveFile offers that file only if it ends in whole lines, its root item's file exists, and it is newer than the tree file. FinishStoppedSave then finishes the job as the save would have, with the tree file becoming ".ord".

The tests should pin this down. A file with a duplicated Child01 and a missing Child02 loads as only R(A). It reports three unreached items, keeps d.txt during cleanup, and gives out a next ID past Root-C00003. It writes the Extra section and the hidden sections back byte for byte, still does so on a second load from the saved file, and can attach the items on request. A save stopped at NewFileWritten or at PreviousKept is found and finished, with the old file as the backup. A truncated ".new", one naming a missing root file, or one older than the tree file is refused.